Saving a savegame, with or without a backup, can overwrite progress the game wrote after the file was read. The backup can also end up holding that newer script instead of the one the user opened. A backup path that is the script itself is accepted. A failed save can leave behind a new backup that wasn't there before. Values are refused for line breaks in fields the script has no line for, while double quotes that would break a quoted value get through. Saving should stop when the file changed, refuse such values clearly, and leave nothing half-done.

Right now `Save_save` checks the values and then hands the rendered script to `write_file_atomic`, with nothing that compares the file on disk against what was read. `save_with_backup` stages the new script, then reads whatever the script currently is and stages that as the backup. If the game wrote the file in between, the backup holds the game's version rather than the one the user opened, and the new script then overwrites that version silently. The GUI compares a stamp before calling in, but the window from that compare to the rename is left open. I want both entry points to take the `FileRecord` that was read as `expected`. `Save_save` passes it down to `write_file_atomic`. `save_with_backup` reads the script together with its record, fails with "gone since read" or "changed since read" if the record differs, and checks once more with `check_unchanged` right before committing the script. That second check cannot close the race with the game completely, but it narrows it to the last rename.

Because the backup now holds exactly what was read, I read the script before staging anything. The current code reads it after staging the new script. A `.bak` that resolves to the script itself would hold no copy of the original, so I refuse it up front with `same_file`. The backup should also carry the script's owner and permissions, so I stage it against `script.target()`. The old explicit "is a folder" check goes. I'll rely on the staged file's own view of whether it replaces a file (`replacesAFile`). I still need to confirm that staging refuses a folder target with a sensible message, because that check no longer lives here.

Undo needs more care than it gets today. Currently a failure only renames the kept earlier backup back. If there was no earlier backup and the new backup was already committed, the new backup stays behind while the script is unchanged. The undo path should remove it in that case. If putting anything back or removing it fails, I set `untouched = false` so the caller doesn't claim both files are as they were. If the process dies mid-way, a pending-file guard should restore the earlier backup or remove the fresh one. Once the script is in place, the guard only deletes the kept copy. Messages should give the full path of the kept file, not just its filename, because that file may sit in another folder. At the end I flush the script's folder, and the backup's folder too if it is a different one. All warnings are joined into one.

On values, `check_writable` currently rejects a line break in any text field, even one whose line the script lacks and which is therefore never written. I'll restrict the check to the fields set in `fields_with_lines(lines)`. Separately, edits coming in from the command line should be checked against each field's own refused characters, which can include a double quote. `check_new_value` picks its reason from the first offending byte: the quote reason for `"`, the line-break reason otherwise. The two messages become shared constants. This probably depends on `FieldDef` carrying a `refused` set, which needs a look.

Callers have to follow. The GUI's `cmdsave_Click` must pass `expected`, and the CLI field-edit parser should call `check_new_value` instead of its own line-break test. Both probably hold a script lock, so two runs of the tool don't interleave.

Tests should pin down several cases:
- A line break in a field without a line passes `check_writable`.
- A quote is refused for a field that refuses it, with the quote reason.
- A script modified between the read and the save makes both save paths fail with script and backup untouched.
- A backup path equal to the script is refused.
- A script commit failure with no earlier backup leaves no backup behind.
- A commit failure with an earlier backup restores it byte for byte.